The alert dialog and the yes-or-no dialog each carry their own copy of the same frame: the window design, the dark background, open, activate and paint handling, and the whole "Don't show this again" box logic. The copies have already drifted apart. I want both dialogs to share one implementation, so that they look and behave alike and a fix to one reaches both, with no change in what callers see.

Right now AlertDialog is a plain cvx::fw::Window. It declares DontShowBox and DontShowText itself and keeps fDontShowChecked, and its two constructors repeat nearly everything. The plain form hides the box and leaves the flag false. The other form sets the box's value and shows both the box and its label. OK and Cancel copy the box value and then hide the dialog. Event_Open clears the background colour, and Event_Activate repaints when App().NeedsRefreshFix(). YesOrNoDialog does the same work through frame:: step helpers, but its dontShowInitial constructor makes only the box visible, not the label.

Rather than patching each copy, I'll move both dialogs onto cvx::dialogs::DontShowDialog. The shared base takes over the box controls, the flag, DontShow(), painting and activation. Each dialog keeps one Build that receives an optional<bool>: nullopt means no box, and a value means show the box with that initial state. InitialPageSetupDialog moves to DialogFrame the same way. Each Event_Open must still call the base version first, and DontShowText_MouseDown keeps its current return value in each dialog. Tests should check that Design() still gives 572×225, that the plain form hides the box and reports DontShow false, that the initial value is honoured, and that OK and Cancel record the box state and set DidCancel correctly.